When a dynamic cursor's rowset is refreshed through SQLSetPos, rows deleted since the last fetch disappear and the rows after them shift up. The refresh should leave each row in its own place and show a deleted row as deleted, the way a keyset cursor does. Applications that address rows by position within the rowset depend on those positions staying stable.

Today scs_p_FetchKeyset decides keepHoles only from the cursor type. A keyset cursor reads its keys and leaves a hole where a row has gone. A dynamic cursor reads its window again, so a deleted row just drops out of rows. That is right for a scrolling fetch, but it is wrong for a refresh of the current rowset. There the positions have to stay what they were, so a bound row status array still matches each row.

I will not add a second read path. I will keep the existing ReadSlots call and let it keep holes when the state carries kScsKeepHoles. The refresh path, which reads the rowset again by its keys, probably sets that flag, and it must clear the flag afterwards so that ordinary dynamic fetches still drop deleted rows. I still need to check where the flag is set and cleared.

A test should delete a middle row of a dynamic rowset and then refresh. The row count and the other rows' positions should stay the same, that slot should report deleted, and a later FETCH NEXT should no longer show the hole.